The setup in the test AssignCopiesDescriptionButNotStateFlags builds its source TSubsystemInfo through fourteen separate field assignments on a mutable object. That is noisy, and it leaves open whether the assignment under test could change the source. The source should be built in one readable, immutable expression.

Right now the test default-constructs a mutable `source` and then sets every field one at a time: archive, dependencies, names, library, links, parameter, indices, the state flags AllCheck, Checked and IsInst, and BackRef. Nothing in this setup requires mutation. A non-const source also hides the fact that copying into `target` should only read from it. I want `source` declared const and filled with C++20 designated initializers. The whole fixture then reads as one value, and the compiler enforces that the assignment leaves the source alone.

Designated initializers only work if TSubsystemInfo is still an aggregate, and the designators must follow member declaration order. My reading is SysIndex, Parent, the three flags, BackRef, then the string fields, but I still need to check that against the struct's header. Any field I leave out must keep its default value. The values themselves stay the same, so the later assertions, including that the target keeps BackRef "keep", should not need to change.